When a program's lines end in LF only, CR only, or UTF-16 with a NUL between CR and LF, the control reads no block of it. Today the checker reports such a file as if it ran cleanly: no blocks, no alarms, and an ending that looks normal. Nothing tells the user the program would never run on the machine. Both the text report and the JSON report should state plainly that the file has no CR LF line ends and that the control reads no block, and should treat this as a failure. The two reports also use different words for a run that stops at the end of the text, "EOF" in JSON and "end of text" in the text report. They should use the same word.

Right now `ReportJson` writes the end as "Program End" or "EOF", and `ReportText` writes "Program End" or "end of text". Neither report knows anything about line ends. A file with only LF breaks goes through `CheckProgram`, produces zero blocks and no alarms, and the text report says "no alarms". That looks like a pass. The report is only as good as the fields in `CheckReport`, so the real cause sits in the checker: it never asks whether the control could read a block at all. The report side just has no field to show.

The `CheckReport` struct is getting a `NoCrLf` flag, which the checker sets when the text has line breaks but not a single CR LF pair. It also gets `Failed()`, which combines that flag with the alarms, and a set of shared constants: `EndedAtProgramEnd`, `EndedAtEndOfText` and `NoCrLfMessage`. In this file I'll add a small `EndOf` helper so both reports pick the ending word from those constants. That brings the text report into line with JSON's "EOF". When `NoCrLf` is set, JSON gets a `"failure"` field carrying the message, and the text report gets an indented line right after the dialect/blocks line. I considered pushing this into `Alarms` as a synthetic entry instead. Every alarm carries a line number, though, and here no block was read, so there is no honest line to give. A separate field keeps the alarm list meaning what it says. `Failed()` still counts the file as failed for the exit status.

I write the message into JSON without `Quote`, which is fine only because the constant holds no quote, backslash or control characters. If the wording ever changes, that assumption needs to hold. I'll leave `"failure"` out entirely when the flag is clear, so existing JSON consumers see nothing new on good files. The flag only fires when there are breaks but no CR LF. A one-line text with no break at all is probably not flagged, and that is right, since the checker's own detection decides it.

The rest of this file needs clang-format-style rewrapping: the `Quote` branches, the long alarm line in JSON, the cutting-time line and the alarm loop in text. These are reflows, not behaviour changes. Other pieces still need a look. The checker has to set `NoCrLf`. The command line probably has to use `Failed()` for its exit status instead of checking alarms directly. Any existing expectations of "end of text" in report tests will now read "EOF".

Tests should pin down several things. A file with LF-only line ends must yield the message line in the text report and a `"failure"` key with that exact message in JSON. A good CR LF file must produce no failure key. Both reports must print the same ending word for a run without M02/M30. `Failed()` must be true when `NoCrLf` is set even though the alarm list is empty. Cases with CR alone and with UTF-16 NUL-separated breaks are worth covering too, since they are the ones users are least likely to notice.